The resume tests reach into the desktop window and the controller's raw flow record to learn whether the game is busy, whether a free game is running and whether any timed step is pending. The game core is being reshaped so that the desktop and a browser page drive the same game. After that, the window no longer keeps one timer per purpose, and the flow record is no longer public. The tests still have to prove the same behaviour: a game kept on close or termination, resumed on the next start, replaced or removed when a game ends, and refused files set aside with a note.

Today `settled()` takes the shell's window and asks `timerRunning` for the Evaluation, AfterDiscard and StartUp timers. Every test waits on `controller().flow().freeGameActive`. The termination test checks `flow().moveBusy` straight after a click and later calls `StartFreeGame()`. `labels()` walks four `game::ScoreLabel` values to read the score texts. All of these are reads of the desktop's internals, not of the game itself.

The core now keeps that knowledge behind the session. Which logical timers are on is part of the game's output, read with `session().output().timerOn(...)`. The window only keeps a single wake timer that rouses the game for its next frame; the window test relies on this, checking `wakeTimer()` with an interval of at most 50. So the window can no longer answer "is the Evaluation step pending". Asking it would tell me only that something is scheduled, not what. The free-game state sits behind `controller().freeGame()`, with `active()`, `busy()` and `offeredPiece()`. The command to start a game follows the lower-case naming as `startFreeGame()`. The score slots are named by `game::ScoreFrame`.

I could keep thin wrappers on the window that forward `timerRunning` to the output, and keep `flow()` as a view over the new state. That would spare the tests, but it would also keep the desktop surface pretending to own state it no longer owns. The browser page would have nothing like it. I would rather have the tests ask the same questions either front end could ask, through the session and the controller's free-game view. The fixture in the window tests already changes its `settled()` the same way. This file's `Run` helper should match it word for word so that both suites mean the same thing by "settled".

I need to keep the edge cases intact. `settled()` must still require all three timers to be off. Dropping StartUp would let a test click before the game has begun. The termination test depends on `busy()` being true immediately after `clickCell(5)`, before SIGTERM is raised. It also depends on the kept file showing one move used, meaning the playing move finished before shutdown. After shutdown, calling `startFreeGame()` must still leave the file on disk unchanged. The end-of-game test sets `movesUsed` to 99 and clicks cell 63. It then expects `active()` to be false and the file gone, and the file still gone after `close()`.

Beyond this file, the same replacements are needed wherever `flow()`, `ScoreLabel` or the window's per-purpose timers are still used. The window tests, the shared fixture and the keyboard test already move. The keyboard test now checks that desktop keys and browser key names map to the same game keys. I will probably search the rest of the tests and the app code for any remaining `flow()` callers before building.

None of the assertions about behaviour should change, only how the state is reached. The saved game read back on the next start must equal `captureSavedGame` of the new controller. The four score labels must match what was shown before closing. The trash count must read "1". A refused file must be renamed with the ".refused" suffix and explained in the status label. The last-move test must still see the kept game reported as "gone: " at the message box, and a fresh start must begin at zero moves used.